The board is unusable with a screen reader. Each cell shows its state only as a picture (empty, the selection tile, a blocked cell, or part of a piece), so someone listening hears nothing useful as they move across the board. Every cell should carry a short spoken description in Japanese: its 1-based row and column, then what it holds. Examples are "1行 1列 空き" for an empty cell, "1行 1列 選択中" for the selection, "6行 10列 使えない" for a blocked cell, and "1行 5列 ピース I" for a lettered piece. The description must stay current whenever the cell repaints.

Today `DecideCell` turns a board cell into a `CellTarget` of four fields: three flags and a `tileCode`. An empty cell comes out as {true, false, false, 0}. The selection tile is {false, true, true, 0}. A blocked cell is {false, true, false, kBlockedTileCode}. `DrawBoard` then hands the target to `ApplyCell` on the view, for every cell on the first pass after a reset and afterwards only for cells a click changed. Nothing in the target says in words what the cell is, so the view has nothing to give an accessibility layer.

I want the text worked out in the same place as the picture. `DecideCell` already knows the cell's position and what it holds. The view only receives an opaque target and has no business re-deriving board meaning. So I'm adding a fifth field, `name`, to `CellTarget`. Because the name is part of the target, comparing targets covers it too. A cell whose spoken state changes is a cell whose target changes, and it repaints along with its picture. The name follows from the same state as the tile, so this should not add repaints of its own.

The format is row, then column, both counted from 1 and written with 行 and 列, then a state word. Cell 0 is row 1, column 1. Cell 4 is row 1, column 5. On the 6-row, 10-column board in the tests, cell 59 is row 6, column 10. There is one edge I need to get right. When a new piece is first outlined and then lettered, the name has to use the letter once it is assigned, giving "ピース I", and not whatever it was before. A just-placed cell that never got a letter is freed, and it must read as empty again. The blocked cell keeps its own word, 使えない, even though it is not clickable.

Any place that builds a `CellTarget` by aggregate with four values needs a look, and so do the real views' `ApplyCell`. The view still has to pass the name on to whatever a screen reader reads, and I should check each implementation for that.

For the tests, several cases care only about appearance. These are the check that all 60 cells start as buttons and the outline table in `PiecesAreOutlinedFromTheirNeighbours`. Spelling out a name for every one of those cells would bury what they test. I'll give them a small local helper that clears the name before comparing, and compare against an empty name. Exact names get pinned in the tests where state matters: the selection cell, the blocked cell 59, the lettered cell 4 of the new piece, and the freed cell 0.